Observers that register for notifications from one particular object are matched by that object's raw address. Once the object is destroyed, its address can be handed to a new object, and the old observer then starts receiving that new object's notifications, for example a player-item "played to end" counter that counts a later item's end. Dead registrations also pile up until someone removes them. An observation tied to an object should never fire after that object is gone, whatever is later created at the same address. Registrations for dead objects should not linger.

Today the center stores observers in a map keyed by the address of a freshly made shared_ptr<int> token, with a separate m_order vector to keep delivery order. Each observer keeps its filter object as a const void*. post compares that pointer with the identity it is given, and a null filter matches everyone. Nothing records whether the filtered object is still alive, so a new object allocated where a dead one lived passes the equality test. The token key has a similar weakness. If a caller drops a token without removing it, that address can probably be reused for a later token, and emplace would then quietly keep the stale entry.

I want identity to mean the object itself, not where it sits in memory. So the filter becomes a weak_ptr<const void>, and posting takes the poster as a shared_ptr<const void>. I compare the two with owner_before in both directions rather than by lock() and pointer equality, so that the control block decides, not an address. An observer that filters on an object that has expired matches nothing, even if the identity posted now lives at the old address. I keep a separate flag for "filtered" because an empty weak_ptr can't tell "observe all senders" apart from "observed object died". Observers go into a single vector, which keeps delivery order without m_order. Each gets a monotonically increasing id, and the token carries that id, so removal no longer depends on an address.

Filtered observations whose object has expired can never fire again. I drop them whenever a new observer is added, so a long-running process doesn't build up dead entries. A count of stored observations makes that easy to check. The three-argument post still forwards a null identity, which now matches only unfiltered observers.

Callers have to register with a shared_ptr instead of item.get(). EndCounter needs that, and every poster must pass a shared identity, probably via weak_from_this or a shared_ptr it holds. Those call sites still need a look. Tests should cover three cases. An observer of a destroyed item must not receive a post from a replacement item, even one at the same address. Unfiltered observers must still receive everything in registration order. The observation count must fall once a dead filtered observer is purged by the next add.